When the program quits, it can hang for good. During shutdown, a background thread, such as the phone core's event sink or the tray refresh, may still ask for window or tray work on the GUI thread. After the GUI thread has finished its shutdown, nothing answers that request, so the thread waits forever and the process never exits. Once shutdown is over, such requests should be dropped instead of blocking, so that quitting always ends.

Today runOnGui runs fn directly on the GUI thread. From any other thread it calls QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. That blocks until the GUI thread's event loop runs fn. Near the end of shutdown the GUI thread stops processing those queued calls, and may itself be waiting on the worker. The caller then never wakes, which is a deadlock. The inline body can't tell whether the GUI thread is still serving, so I'm moving runOnGui out of line and adding stopServingOtherThreads. The GUI thread calls it at the very end of the shutdown. A plain blocking invoke can't be cancelled, so I need my own wait that can be released.

The tricky case is a caller that is already waiting when serving stops. It must stop waiting and return without fn running. But if fn has already begun, it should finish, so I have to track whether fn has started. callOnGui, which returns the fallback, probably goes through the same route and needs a look. Application's shutdown must call stopServingOtherThreads, probably after the worker drain. A test should block a worker in runOnGui, end the shutdown, and check that the worker returns and the process exits in time.